The import preview's caption is misleading for animations. It numbers the pictures it has rendered ("picture 2 of 3") instead of saying where each one sits in the whole animation. Once only some of an animation's pictures are taken (a starting picture, every n-th one, or a cap on how many frames the device holds), the user cannot tell which source picture is showing or how many frames the import will make. The caption should give the picture's real number in the animation and its total length, plus the frame number and frame count whenever they differ. The preview also needs to fit the dialog's new arrangement, where the settings sit beside it.

Today `tell()` writes "picture %2 of %3 of the animation" from `m_index + 1` and `pictures.size()`, both taken from the renderer. Those are the pictures the renderer produced for the current options, not the animation itself. With a first picture or a step set, picture 2 shown may really be picture 7, and the total is whatever was rendered. The layout also puts "The picture" and "What the device will show" side by side with the caption spanning both columns. The dialog now places its settings, including the new animation box, in a column beside the preview box, so a two-wide preview no longer fits.

I'll stack the preview in one column: the picture, then the label for the device view, the device view, the caption, and a stretching row at the bottom so everything stays at the top. For the count I'll add `setPictureCount(int)`, which stores `m_count` and re-tells. The dialog surveys each picture with `PictureSurvey` and should call it with the animation's real length once that is known. The header needs the member and the declaration, and the dialog needs to call it from its survey handler. I'm not going to have the preview count pictures itself, because the survey already does that work off the renderer's path.

The caption logic goes in `placeInAnimation()`. The count is `m_count` when it is known and otherwise falls back to the rendered size. The picture number is `first + index * step + 1`, with `first` clamped to 0 and `step` to at least 1 so stray options can't produce nonsense. The frame total is `m_options.taken(count)` capped at `PictureConverter::MostFrames`, the same rule `plannedFiles` now uses. The ", frame i of the n it makes" part appears only when that total differs from the count. `tell()` takes this branch when either the rendered list or `m_count` exceeds one, so an animation rendered down to a single frame is still described as part of an animation.

Tests should check the caption for a whole animation (no frame clause), for one with a first picture and a step (correct picture number plus a frame clause), and for the long spin300.gif, which is longer than the device takes and so must report frames capped at MostFrames.